When quillon-cli's standard output cannot be written, for example when it is redirected onto a full disk, `read --json` and `ports` should not look as if they succeeded. Each should exit with status 1 and report on standard error that it cannot write standard output, giving the reason. A script that pipes or redirects the tool must be able to tell that its data is missing.

Output written to standard output is buffered, so a full disk probably shows up only when the buffer is flushed at exit. Unless that flush is checked, the verbs exit 0 with nothing delivered. I still need to check how each verb finishes writing. The fix belongs at the point where every verb hands back its exit code: flush standard output, check the stream state and errno, and turn a failure into exit status 1 with a message of the form "quillon-cli <verb>: cannot write standard output: <reason>". Adding a check inside each verb would miss the failure when it surfaces only at the final flush. The related `-o` path work covers named outputs, and /dev/full there already has its own message.

In the verb table I pin two cases against the simulator on COM9. `read --port COM9 --json >/dev/full` expects exit 1, empty stdout and "quillon-cli read: cannot write standard output: No space left on device". `ports >/dev/full` expects the same exit code and message with the `ports` verb name. These cases assume the table's command runs through a shell so the redirection takes effect, and that /dev/full exists on the test machine.